The archive-key interface now also asks implementers for encryption information, by key URN with an optional password and by password alone. This class implements that interface but lacks those methods, so it no longer compiles. It needs them, even though this application never creates archives.

This class overrides archiveDecryptionPasswordWithJSON from VorlaneBridge::CryptionInterface. Its comment says there is no password yet, so the question goes on to the passphrase dialog. The interface is gaining two pure requests: archiveEncryptionInfoWithKeyURN, taking an optional key URN and an optional password, and archiveEncryptionInfoNoAssetWithPassword. Both return a shared_ptr to EncryptionInfo. Until this class overrides them, it stays abstract and cannot be instantiated. VorlaneFacade answers them through the new CryptionFacade, and the test fake and the gmock provider get stubs as well.

This application only reads archives and never produces them, so I don't route these calls through accountManager_ or any facade. I implement both inline and return nullptr, with a comment that says why. A null pointer is the natural "no information" answer for a shared_ptr return, and it is what the test fake also returns. A test only needs the class to compile and both methods to return null. Any caller that might reach them should probably be checked to make sure it handles null.